The file hasher mints the ids of its "file hashed" events itself, with its own batched kernel-randomness pool, rather than leaving that to the domain event code. That means two separate places decide how event ids are made. It also keeps per-hasher state and a platform-specific call, and it can throw a system error out of the middle of hashing a file. Event ids for hashed files should be assigned the same way as for every other domain event, and the hasher should only hash.

Right now `FileHasher::read_verified` finishes a successful hash by calling `build_file_hashed_event(hashed, clock_(), next_event_id())`. `next_event_id` refills a 1024-byte `id_pool_` with `getrandom` whenever `id_pool_used_` reaches the pool size, retrying on `EINTR` and throwing `std::system_error` on other errors. It then copies 16 bytes, zeroes them, and sets the version-4 and variant bits. The optional `id` parameter of `build_file_hashed_event` exists only to accept that value. Its own comment says that when the id is absent a new random one is made, so the domain side can already do this. The hasher's pool is a second, parallel id generator, and it is Linux-specific. Its batching trick is a local optimisation nobody else shares.

Rather than tidy the pool or move it somewhere shared, I drop it completely. `build_file_hashed_event` goes back to taking only the record and timestamp, and stops setting `.id` in `DomainEventFields`, so `DomainEvent::create` assigns the id. That also removes `id_pool_`, `id_pool_used_`, the `next_event_id` declaration, and the now-unused includes: `<array>` and `uuid.h` in the hasher header, `<optional>` in the outcome header, and `<sys/random.h>`, `<algorithm>` and `<system_error>` in the source. I still need to check that `Uuid` reaches the outcome header through another include if it is still named there. Any other caller that passed an explicit id, probably tests, has to be updated.

One behaviour shifts: an id-generation failure no longer surfaces as `system_error("getrandom")` from the hasher. Whatever `DomainEvent::create` does on failure applies instead, and that needs a look. Tests should pin down that a successful hash yields an event with a well-formed version-4 id. They should also check that ids differ across many files, more than 64 so the old pool boundary is crossed, and that the payload and timestamp are unchanged.